Some of the tests in this file cram several conditions into one QVERIFY. When one fails, the output does not say which part broke. The accessibility check is also looser than it should be: it accepts a spin box that takes focus. I want assertions that point at the exact failure and that pin down the intended focus behaviour.

The disabled-glyph test checks that the centre pixel is grey with one QVERIFY that ANDs two channel-difference bounds. A failure there only says the whole expression was false, so I can't tell whether red/green or green/blue drifted. I'll split it into two QVERIFYs with the same bounds of 2. The other test files get the same treatment for their compound range and elision checks.

The accessibility test currently asserts `focusable || role == SpinBox`. That lets a spin box pass whether or not it is focusable. It also passes any other role whenever focusable is set, but it never says spin boxes must not be focusable. The intended behaviour is that the spin controls are never tab stops and every other named control takes focus. So a QCOMPARE of bool(focusable) against role != SpinBox states the rule both ways and prints both values on mismatch. This is stricter, and it will fail if some spin control does report focusable. I should probably check the rows feeding this test to make sure every non-spin control really is focusable.